The sampler's XI and WAV loaders keep what is sound in a damaged file: they shorten loops, cap envelope points, drop samples beyond 16 and keep the frames that are there. But the notes about what they leave out only go to the debug log, so the user never hears that a sample came in incomplete, while the song readers already report such things. These notes should reach the user the same way. Saving a sample as WAV should also behave like the program's other saves: an older file survives a failed write, and a device or pipe can be a target.

Today every "left out" case in the sampler loaders calls dprint. That covers a loop starting beyond its data or running past it in sf_fit_loop, more than 12 envelope points in an XI, more than 16 samples, sample headers that stop early, a file that ends inside the skipped headers, sample data that is short, a WAV data chunk holding fewer bytes than it claims, and no data chunk at all. The song readers used a files_warn function that logged the sentence and handed it to a load warning hook. That function is going away in favour of a warning that belongs to the network, so the sampler can use it too.

I turn each of these dprint calls into modnet_load_warning, with the same format and arguments. The old files_warn only understood "%d" and "%s" and expected a trailing line end. Every message here keeps to that, so the new function can probably log and forward them just as the song readers' notes are forwarded. The messages that mean the file cannot be read at all stay out of this, because in that case the synth is left as it was. The warnings are only for what a successful load drops, and I add a word to the header comment to say so. In sf_fit_loop the warnings stay behind the same `on` test, so a sample whose loop was off does not produce a note when its loop fields are tidied.

The saving half is a separate problem. sampler_save_wav builds "<path>.tmp" in an allocation, writes there, closes it and renames it over the path, and it removes the temporary file on failure. That repeats by hand what the song export and files_save_via_temp also did. It also fails for a target that cannot have a sibling renamed over it, such as a device or a pipe. A saving helper now handles every file: v3_save_begin gives a handle, v3_save_abort throws the attempt away and v3_save_commit puts the result in place. I use it here instead of keeping a private copy of the temp-and-rename logic. That also removes the temp name allocation and its failure path, and the "can't create" message names the real path.

The order matters. If any write fails I abort and do not commit, and the short-circuit in the combined test keeps commit from running after an abort. Before, a failed v3_close also counted as a failure. Now that check has to happen inside commit, which probably closes the stream and reports the error, and I want to confirm that before relying on it. The WAV header here is written first with the final sizes already known and never sought back to, so writing straight to a pipe needs no special handling, unlike the cancelled export.

Elsewhere, files_save_via_temp and the song export move to the same helper, and the song readers' warnings move to the network's warning. The sampler's debug messages for files that cannot be read, and the "can't write" message on a failed save, stay as dprint.

A test should load an XI with 17 or more samples, with headers cut short and with a short last sample, and load a WAV with no data chunk and one with a short data chunk. Each should check that the hook receives the matching sentence and that the kept data is still installed. For saving, a write that fails partway must leave an existing file untouched with nothing stray beside it, a good save must replace it, and a save to a pipe must deliver a complete WAV.